At the console, some equations that have a real root still get no plain answer. An equation whose terms are very small, such as one scaled by 1E-200, should be solved and shown as "x = 5   y = 0". After the user sets a coarse tolerance like tol=0.5, an equation such as x^2-2->0 on the range 0 to 3 should still return an "x = …   y = …" line. An out-of-range tolerance should be refused with a clear message that states the allowed bounds.

The existing console test already checks that an equation is answered at its root. It does not cover two awkward cases. The first is a function whose values are tiny everywhere: a stopping rule that uses an absolute threshold on y, or a degenerate bracket check, probably treats every point as the answer, or rejects the result. The second is a tolerance the user has made coarse: the solver may stop early and then report the answer in a form other than the usual "x = …   y = …" line, or refuse it. I still need to look at the root finder's convergence test and how it scales with the magnitude of the function. I also need to check how tol is validated when it is assigned.

The test should fix the exact text for the tiny case, "x = 5   y = 0". With a coarse tolerance the exact root is not defined, so the test should only require that the line starts with "x = " and contains "   y = ". Setting tol=1000 must produce exactly "! Value outside its range: tol must lie above 1e-15 and below 1000.". That means 1000 itself is excluded and the message has to name both bounds. A saved picture records how the console looks afterwards.